A table can be linked to itself, and its first row must never count as its own parent. While the table is empty, an insert should be refused with "Primary table is empty", just as it is for an empty parent that is a different table. This must also hold when the row names its own key value, or when its key is an identity column that hands out the value the row points to. Otherwise a self-referencing table could start with a row whose parent does not exist, and the link would be broken from the first insert.

Today the test AParentWithoutRowsRefusesEveryChild covers only one case: d linked to a separate, empty table e. Self-links run through the same insert path, but there the child and the parent are the same table. If the new row's key were entered into the index, or an identity value were assigned, before the parent check ran, the row could find itself and be accepted. I need to see where insertInto does the emptiness and parent-key checks for a self-link. The check has to run against the table as it stood before the row was added, and the message has to stay "Primary table is empty".

For the test, I'll turn the existing test into a table of cases run under SCOPED_TRACE rather than writing three near-copies. The first case keeps d. The second is an int-keyed table "self" whose first row gives k=1 and up=1, so the row names its own key. The third is "tree", whose ApexInt id is generated and whose up is 1. That case is the trap: the identity value handed out is probably 1, so the row would point at its own id. Every case expects the same refusal message.